WavDriver and AiffDriver each restate the same answers to two questions the base sound-file driver asks: the file bit depth comes from file_bit_depth, and odd-length chunks are padded to an even length. This repeated boilerplate lets the two formats drift apart and makes every new format copy it again. The shared behaviour should live in one place, and each format should state only what is truly its own.

SoundFileDriver declares bits_for and pads_to_even as pure virtuals, so WavDriver and AiffDriver each override them with identical bodies. One returns file_bit_depth(requested) and the other returns true. I am turning both into ordinary virtuals on the base that carry those bodies, with a comment on pads_to_even saying that an odd-length chunk ends in a pad byte the data size does not count. Then I am dropping the two overrides from both formats. Their behaviour stays exactly the same, because the inherited bodies are the ones they wrote. I am keeping the functions virtual rather than making them plain non-virtual members, so that a later format with different rules, such as one without even padding, can still override them. Only the hooks that really differ per format stay pure: lead, packer_for, format_header and size_patches.

Any other SoundFileDriver subclass that overrides these two still compiles and keeps its own answer. One that relied on them being pure now inherits the defaults quietly, which probably deserves a look. No test should need to change. The existing WAV and AIFF header and padding tests should still pass byte for byte, and that pins down that the behaviour held.